Adding time to a morphing atomic can hang. If the chain's interpolator times are too small to take anything off the position (for example 1e-30), or the added time is infinite, rpmorph_AtomicAddTime loops for ever. The call should always return. Once running through the chain stops moving the position, the atomic should come to rest at the end of the interpolator it is in. Chains that do make progress, including those with one tiny time among normal ones, should still run as they do now.

rpmorph_AtomicAddTime adds the delta to the stored position. It then keeps calling the geometry's callback while the current entry has a time above zero and the position is past it. Each call returns a new position and may move to another entry. The loop already stops on an entry whose time is 0. A positive time that is lost in float rounding is different: subtracting 1e-30 from 0.5, or anything from INFINITY, leaves the position unchanged, so the condition never fails. I can't simply test the times up front, because the callback is the geometry's own and may not subtract at all. So I judge progress by what the callback returns.

My plan is to count consecutive calls whose result does not fall below the position given, and reset the count whenever one does. When the count exceeds the geometry's numInterpolators, the loop has gone a whole round with nothing falling. At that point I clamp the position with std::fmin to the current entry's time and stop. This needs <cmath>. Using the chain length instead of a fixed count means one tiny time among ordinary ones only stalls a single step before the next subtraction resets the count, so that chain is still passed. The tests should pin down three cases: all-tiny times, an INFINITY delta, and a mixed chain that still lands where plain subtraction would put it. Each should check both the entry reached and the stored position.